Notifications are posted and observed by bare string names, and observers must remember to remove their numeric tokens by hand. Notifications should be typed, so that a misspelled name or a wrong payload fails at compile time and an observer's lifetime cleans itself up.

Today HomeViewController exposes kSearchJobExecuteSearchNotification as a const char*. It registers an observer in viewDidLoad through addObserver, keeps a NotificationCenter::Token, and removes it in the destructor. Posters such as SearchJobDetailViewController::search() and these HomeScreen tests pass the raw string. Other notifications carry their data in loose dictionaries, for example the "duration" value for rotation. I am moving to typed notifications. Each one becomes a small struct whose kName holds the old string. Posters pass an instance, observers call subscribe<T> with a handler that takes the struct, and a Subscription member replaces the token, so the destructor no longer removes anything by hand. I prefer this over keeping the strings and adding helpers, because the compiler then checks both the name and the payload.

These two tests only need to post SearchJobExecuteSearchNotification{} instead of the string. They should still pin down two things. After the notification, the stack is popped to home and a new results list is pushed. Once home is destroyed, posting the notification must not reach it. That second test guards the weak capture and the automatic unsubscription, and the post must not crash.